A saved Lone Tiles game is taken as long as each claimed turn's word appears somewhere on the grid. A damaged save that repeats the first turn's word into every turn not yet played passes, because that one word on the grid satisfies every copy. Such a file should count as no game: play starts anew, both files stay untouched, and Complete still ends the game. Real saves must keep reading back byte for byte after every turn, including words lengthened later and words running down across a shaded square. Otherwise a damaged save is taken for real progress.

Today `HoldsAGame` does several things. It checks that the draw is not blank and that the words fill turns from the first without a gap. It checks that the grid holds at least as many letters as turns played. Then it asks `StandsOnGrid` of each played word. That helper scans every row and every column once and returns true on the first `find` hit. A word counts if it shows up anywhere, and nothing stops ten turns from leaning on the same three squares. That is the whole hole: a forged file with the first word copied into the later word fields stays consistent with the grid, so it is believed.

What a real game guarantees is stronger. Each turn left its word at a place of its own, meaning a row or column, a start and a length. So I want to count places, not test for presence. I turn `StandsOnGrid` into `PlacesOnGrid`. It walks every occurrence in each row and column, searching again from `at + 1` so overlapping hits count, and stops once it reaches an `enough` bound so it never scans past what is needed. Its rules stay as before: at least two squares, only letters or the shaded marker, and a shaded square standing in the word as "0".

A general matching between turns and places looks necessary at first, but it is not. The letters at a place fix the word read there. Turns with different words therefore never compete for one place. CAT at some square and CATS at the same square are distinct places because their lengths differ. So `EachTurnStandsApart` only needs to tally trimmed words in a map and require each word's place count to reach its tally.

Three cases have to come out right in the record tests. CAT claimed by two turns on its one place in a row is damaged. CAT across plus CAT down through the same T is fine, with two places. CAT, CATS, CAT on a grid holding only CATS fails, since CAT has one place but two claims. The header comment on `ApplyLoneTilesSave` and the record test's description should say "a place of its own" and that a word played twice needs two.

The saved-progress tests must prove real games still survive. I build the whole games from the shipped samples of types "05" and "24", replayed by `samples::ReplayLoneTilesGame` with no fault expected. I add one hand-made game: CAT lengthened to CATS, then BA0E down across shaded square 51, then BO. For every turn but the last, I play up to it and save with F2. The trimmed word field at `kWordsAt05 + kWordWidth05 * (t - 1)` must equal that turn's word, and restoring and saving again must return the same bytes. Playing every turn must end the game with the file gone. This needs `lib/strings.h` for the trim and the records test header for `Record05`.

A second test forges a save. After five to seven real turns, it copies the first word's field into each turn index from t up to `turnCount - 1`. Pressing Right must leave the forged file exactly as it was, so the game started anew without rewriting it. "F6 y" must still finish the game and remove the file. Together these pin down both directions: honest repeats and prefixes are accepted, and duplicated claims on one place are refused.